The "game" library module can open a window, draw shapes and draw lines of text, but a script cannot put a picture on the screen. Games need sprites and backgrounds from PNG, JPEG or BMP files. Scripts should be able to load an image file, learn its size, and draw it at a position, either at its own size or scaled to a box. Failures should come back as clear errors, and memory use should stay bounded.

The window interface offers text measuring and drawing today, through virtual methods such as line_height and draw_text, with a size cap in kLargestTextSize. It has nothing for images. I want two more virtuals on Window. load_image takes a path to a regular file and returns the image's id, counted from 1, with its width and height. Loading the same path again returns the same id, so a script that loads its sprite every frame does not pile up textures. On failure it returns nullopt and leaves the reason in error_text(), the same way the graphics-context wrappers already report text errors. draw_image takes an id and a box, and a negative width or height means the image's own size. It returns false when this window never loaded that id.

Textures belong to a renderer, so ids are per window, and the limits are per window too. kMostImages caps the number of images at 1024. kMostImagePixels caps all their pixels together at 16 Mi, about 64 MiB at four bytes a pixel. kWidestImage caps each side at 16384, because larger textures are refused by many renderers. The SDL side loads SDL2_image lazily, the same way SDL itself is loaded, and it still needs its side check against kWidestImage. A test should pin down several things: the same id on a reload, refusal past the count and pixel limits, negative sizes falling back to the image's own, and false for an unknown id.